When vantle-egress runs as a systemd service, the Icecast source password can only come from --password-file or from VANTLE_EGRESS_PASSWORD. The clean way to hand a unit a secret is LoadCredential=, but the program ignores it. Operators have to point --password-file at the credential path by hand or put the secret in the environment. I want the icecast subcommand to also accept a credential named "password" when neither the file nor the variable is given, and the icecast help text should say so. Separately, plain --help should show the options of both subcommands at once.

Today read_password has two sources. If --password-file is set, it opens the file and takes the first line, dropping a trailing carriage return. If that file cannot be opened, or its first line is empty, it returns an error prefixed with "--password-file". If no file is given, it takes VANTLE_EGRESS_PASSWORD when that is set and not empty. Otherwise it fails with "no source password". systemd's LoadCredential= puts the secret in a file under the directory named by CREDENTIALS_DIRECTORY, and nothing reads that.

I'll add a third source with lower priority than the other two: the file "password" under $CREDENTIALS_DIRECTORY. The rule for reading it should be the same as for --password-file. That means first line only, a trailing \r stripped, and an error when the line is empty. So I'll move that logic into a helper, first_line, which takes the label to use in its messages. The --password-file case then becomes a single call. The credential case passes "the credential" as the label, so its errors don't wrongly mention a flag the user never gave. I considered whether a missing credential file should count as an error. It should not: the directory can exist for other credentials. I'll only use the credential when the file opens and its first peeked character is not EOF. An empty or missing credential file then falls through to the existing "no source password" message, which stays as it is. An empty CREDENTIALS_DIRECTORY is treated as unset. The help text for icecast gets the third source.

On help: there are only two subcommands, so one help listing everything is more useful. I'll clear the default help flag and make -h,--help the help-all flag. CLI11 then throws CallForAllHelp rather than CallForHelp, so the parse handler needs its own catch for it that calls app.exit, the same as for CallForHelp. Without that catch, it would probably land in the ParseError branch and be reported as a usage error.

The tests should pin down the priority order against a scripted server that answers 401. Case one has the file, the variable and the credential all present, and the file must win. Case two has only the variable and the credential, and the variable must win. Case three has only the credential, written with a CRLF ending, which also checks the \r stripping. Each case checks the Basic Authorization header the server receives, and checks that the refusal is reported on stderr while the wrapper keeps going until it gets SIGTERM.